A caller that waits on an event or semaphore for a single result and then frees it can crash. The signalling thread may still be inside Set or Post, using the object. Freeing right after a successful wait should be allowed, and a regression test should cover it.

Today OSEvent_Set and OSSemaphore_Post update their state inside a scoped lock_guard, release the mutex, and only then call notify_one on the condition variable. A waiter can wake up after the mutex is released, for example through a spurious wakeup or a timed recheck, and see the flag or count set. It then returns OS_OK, and the caller calls Release. That frees the object while the signaller is still about to touch `changed`. That is a use-after-free in the usual "wait for one result, then free" pattern.

The fix I'm choosing is to notify while the lock is still held. The waiter has to reacquire the mutex before its wait can return, so it cannot free the object until the signaller's lock_guard has gone out of scope. After that point, nothing of the object is used. Notifying outside the lock usually saves a wakeup, but that saving is not worth the race. The early return on a full semaphore already happens under the lock and stays correct.

The test should repeat many rounds. Each round signals from another thread while the main thread waits, releases the object immediately, and then joins the signaller.